When the audio settings page opens the desktop's sound settings and the user picks a different input device there, that choice is never picked up. The product keeps recording from its own stored preference. A new input chosen in the desktop's sound panel should become the preferred recording device, and the product's own virtual device should never be stored that way.

Today OpenSoundSettings only tries to start pavucontrol or gnome-control-center. SelectedDevice just returns ReadPreferredRecordingDevice, so anything the user changes in those panels is lost. The wave services also have no notion of the system default: the sim backend opens index 0 for WAVE_MAPPER. I need a way to ask which input the desktop uses by default. That means an isDefault flag on each device from the backend and a WaveInDefaultDevice lookup that returns WAVE_MAPPER when no listed device is the default. In this file, DesktopDefaultInputName turns that id into a product name, or an empty string, and IsVirtualAudioDeviceName does a case-insensitive prefix match against kVirtualAudioDeviceBase.

The settings page notes the default when it launches the panel and then stores only a name that has actually changed since then. Otherwise an untouched default would overwrite the user's earlier explicit choice. Empty names are skipped, and so is our own virtual device. I also add KDE and XFCE panels as launch candidates. A test should pin down that setting the default through the sim, or through pactl on pulse, moves WaveOutDefaultDevice and WaveInDefaultDevice. It should also check that a sink monitor yields WAVE_MAPPER.